On a Wayland session the program asks Qt for the xcb platform, so that it runs under XWayland, unless the user named a platform in QT_QPA_PLATFORM or with -platform. When XWayland is not installed or not running, Qt has no xcb display to open and the program fails to start, even though native Wayland would work. It should still prefer XWayland, but fall back to Wayland when XWayland cannot be had. An explicit user choice must still be honoured as before, and the help text for QT_QPA_PLATFORM should describe the new order.

Today the platform choice looks at three pieces of the environment, which are probably QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE, along with the command-line arguments. It yields "xcb" when there are signs of a Wayland session: a non-empty Wayland display, or a session type of "wayland". That includes a Wayland display inside an X11 session. Otherwise it yields nothing and leaves Qt to decide. The trouble is that "xcb" alone leaves Qt nothing to try when XWayland is missing, so the program simply cannot start.

I could probe for XWayland myself, for example by checking for an X display before asking for xcb. That guesses at what Qt will manage and duplicates its connection logic. Instead I will hand Qt an ordered list, "xcb;wayland". Qt accepts platforms separated by semicolons and tries them in turn. XWayland stays first, since it is what the program has preferred so far, and Qt decides whether it actually works. Where the decision is made, the only change should be the string returned. The conditions under which something is returned stay as they are.

The edge cases worth keeping are all about when no request is made or the user's choice wins. No session information, a plain X11 session, and an empty Wayland display on a tty should all still leave the platform unset. A non-empty QT_QPA_PLATFORM, or -platform followed by a name, also leaves it unset. An empty QT_QPA_PLATFORM, a trailing -platform with no name, -platform with an empty name, and a bare "wayland" argument that is not an option are all no choice. Each of those must now produce "xcb;wayland" rather than "xcb".

The help text for QT_QPA_PLATFORM also needs to say that the program asks for xcb (XWayland) and then wayland. The table-driven test should be renamed to describe the fallback, and every case that expected "xcb" should expect "xcb;wayland". The unset cases stay exactly as they are, which pins down that the wider request never overrides a user's choice or spills into non-Wayland sessions.